Our test support has no shared set of reference models with known answers. Each test builds its own variant and hard-codes its own expected numbers. The unequal-volume A → B → C → A cycle, for example, lives only inside one test, and its steady state and eigenvalues are derived there by hand. There is also no reversible two-step chain and no reversible Michaelis–Menten step to check against. I want these models to be available from the shared kinetic-model helpers, so one catalogue of steady states, Jacobians and control coefficients can drive every test consistently.

The kinetic-model helpers currently provide LinearTwoStep, LinearMichaelisMenten, BranchedPathway, EnzymeWithMoiety and Brusselator. Each builds the model, sets its kinetics and initial values, and runs StructuralAnalysis. The catalogue the tests are moving toward also needs the reversible cases, where elasticities towards the product are nonzero and the control coefficients stop being trivial. It also needs the compartment cycle, which the compartment test assembles inline with its own Place helper. Once the catalogue owns that cycle, its builder has to live with the other builders, so I'll add ReversibleTwoStep, ReversibleMichaelisMentenStep and UnequalVolumesCycle here in the same style.

ReversibleTwoStep mirrors LinearTwoStep. It uses "S = X" with "Mass action (reversible)" and {k1, km1}, fixes S and P, and sets S. The Michaelis–Menten step uses the parameter order {1.0, 1.0, 4.0, 1.0}. The header comment documents that as Kms = Kmp = 1, Vf = 4, Vr = 1, though I still need to confirm the kinetic type lists them in that order. It sets S = 1 and starts X at 0.5. For the cycle I'll keep the rate constants 1, 2 and 0.5 and the volumes 0.5 and 2.0. A and C go in compartment 0 with starts of 1.0 and 0.25, and B goes in compartment 1 with 0.5, which matches what the compartment test placed before. SetCompartmentCount can refuse. Since this is a builder and not a test body, I'll flag that with ADD_FAILURE rather than silently continuing.

All three builders must leave the model structurally analysed, because the control-analysis test reads nDependent. The cycle has a conserved moiety, so the scaled connectivity check is skipped for it. Tests should pin each builder's steady state, elasticities and control coefficients against the catalogue entry, check the summation theorems, and confirm the cycle's results are unchanged from the old inline case.